After a power cut or a crash mid-delivery, recovery can only remove the temporary copies whose exact paths reached the journal, and noting each path separately costs a journal write per copy. Recovery should be able to find and remove every leftover temporary copy of an interrupted pass in the folders it used. It must not touch the folder's documents or copies that another installation is writing there.

Today stagedCopyName builds a temporary name from a counter and, when the token is nonzero, from the token as eight hex digits. The batch journals every such path one by one through noteTemporary. I want the journal to record only the folder and the token once per folder. Recovery then lists that folder for the names this token produced. For that, the header needs a matching glob next to stagedCopyName: with a token, ".~dokivo-copia-<8 hex digits>-*.tmp", the same format stagedCopyName uses, so the two sit side by side. With token 0 it should be ".~dokivo-copia*.tmp", which matches every temporary name this code makes, including the tokenless kind.

I'm keeping the glob here rather than building it in the journal, so the naming rules stay in one file. The listing still needs QDir::Hidden because the names start with a dot. A test should check that a folder holding copies under two tokens loses only the copies of the token being recovered, and that its documents remain.